Calibration is already tested when its points are spread over several processes, but ensembles are not. Nothing checks that an ensemble compared with an observed map gives the same outputs when its runs are shared by two processes as when one process grows them all. Nothing checks either that only the root process writes. The ensemble job's comparison.csv and comparison.json should be identical either way, and every run's score should appear. A mistake in summing partial results across processes would otherwise go unnoticed until a cluster run. The jobs tests should pin this down.

The jobs tests have a Loopback that plays the other processes for calibration. It answers each point with what ServePoints would send back, and it can fail one answer on purpose. The ensemble path works differently. A process grows its share of runs, then sums what it has into the root through two SumToRoot calls on Processes: one takes an EnsembleSums, the other a vector of 64-bit words. Loopback's shape of points and stops does not fit that, so I want a second small fake instead of stretching it.

The fake only needs two ranks, played one after the other in the same process. The instance built with a pointer to its partner is rank 0. The one built without a pointer is rank 1. When rank 1 sums, it keeps a copy of what it would have sent. When rank 0 sums, it merges the partner's kept sums into its own and adds the kept words element by element, as the message passing would. I use at() on the partner's words so that a partner with fewer words throws rather than reading past the end. This is deterministic and needs no real message passing in the test binary. The cost is an ordering rule: rank 1 has to grow and sum before rank 0 does.

The test reads the ensemble town from options built on the fixture's town. It uses 6 steps, 3 runs and one thread, with the 6-step control map written in SetUp as the observed map. It grows the ensemble through GrowEnsemble with the given Processes. If the outcome is not the root, it returns an empty string. Otherwise it writes the outputs into an OutputFolder, publishes it, and returns comparison.csv and comparison.json joined. Rank 1 must give the empty string, meaning it wrote nothing. Rank 0's text must equal what ThisProcessAlone produces.

Three runs over two processes probably do not split evenly, which is the case I most want covered. If the per-run scores gathered through the word sums were misplaced or lost, the root might still write a plausible file. Comparing against the lone process catches any difference in content. On top of that, I check that the CSV has a line starting with "2,". That should be the last run's row, and it likely comes from the other process's share, though the split itself still needs a look to be sure. Threads stay at one so nothing but the process split can vary.

While I am in this file, the calibration failure check uses a try/catch with ADD_FAILURE for the case where nothing is thrown. The other test files are moving to Thrown from support/files.h, which returns the caught error's message. I switch this one over too: it checks that the message contains "nosuch: no such parameter" and that processes 1 and 2 were stopped. The new test needs ReadAll from that header as well. Its includes gain io/output_folder.h and jobs/ensemble.h. The comments in this file get rewrapped to the wider line length the other files now use, without changing their wording.

The test should pin down three things. The root's comparison files match the single process's files byte for byte. The non-root process writes nothing. Every run's row is present.